When an OpenDocument file without meta.xml gets one, the new manifest entry for it is written incorrectly if the manifest declares its namespace as the default one. Its full-path and media-type attributes end up in no namespace, so readers may not find meta.xml listed. The entry should be namespaced like the file's existing entries, and those entries must stay untouched.

ManifestWithMeta adds a file-entry child under the manifest root and sets full-path and media-type with xmlSetNsProp using root->ns. When the manifest binds its namespace with a prefix, that works. When the namespace is the default one (xmlns="…"), root->ns has no prefix, and an unprefixed attribute is in no namespace at all under XML namespace rules. The element is fine, but the attributes are not, and a reader asking for manifest:full-path sees nothing.

Reusing root->ns for elements is right, but attributes need a namespace that has a prefix. I'll get one from a helper, PrefixedNs(doc, entry, kManifestNs, "manifest"), which probably reuses an existing prefixed binding or declares one. Declaring the prefix on the new entry keeps the root and the other entries byte-for-byte as they were. The test should build a manifest with a default namespace, save, and check two things: the existing entry's text is unchanged, and reading the entries back with xmlGetNsProp in the manifest namespace gives content.xml and meta.xml, both with text/xml.